With a screen reader such as Orca, the game is hard to follow. The headline and the status-line prompt change silently, so a blind player never hears "Ход или сброс?" or whose turn it is after a move. Plain panels are announced as frames, which Orca treats as separate windows. Cells are reported as plain buttons even though they toggle. Every new game floods the reader with events for all 64 cells. What is wanted is for each action that visibly changes the game to be spoken once, headline before prompt, and for actions that change nothing to stay silent.

Today ShowHeadline and ShowPrompt only call setText on BigMessage and StatusLine. Assistive technology gets no event for this. The player hears only what focus happens to land on. CellButton reports state changes from checkStateSet, which probably runs even when a cell is released that was already released. A new game releases all 64 cells, so that can mean up to 64 needless events. The cell is exposed with the Button role although it is checkable. Plain QFrames get the default accessible role, which Orca reads as a window.

The core fix is a hidden, zero-sized Announcement widget with the Notification role. Its accessible name is set to the changed text, and then an ObjectShow event is raised. I route both labels through one ShowText helper. It returns early when the text is unchanged, so nothing is spoken. Otherwise it tells an Announcer which part changed. The Announcer collects the headline and the prompt and queues a single Speak, so one action produces one utterance, headline first, joined with ". ". Speak does nothing when the main window is not active, because Orca drops speech from a window behind a modal, for example when closing the result window starts a new game. The pending text is kept, and changeEvent on ActivationChange calls WindowActivated to replay it. Roles are corrected through an accessible factory installed in PrepareApplication, not by subclassing each widget in the form. QFrame becomes Grouping, StatusLine becomes StatusBar and shows its label text as its name, and cells, through their own CellButtonAccessible rather than the factory, become CheckBox. The cell event moves to the toggled signal, which fires only on real changes.

Without a running screen reader Qt sends no accessibility events. The test therefore checks what the notification carries, its accessible name, after each step.

The test should pin down several things. The panels must be Grouping, StatusLine must be a StatusBar named after the prompt, cells must be CheckBox, and the notification must be zero-sized. A sequence of clicks must give exactly the expected phrases. That includes empty text for a repeat prompt and for a reset that changes nothing, and headline-then-prompt after a move. Finally, the end-game window's description must carry its result text.